The "resolve the selected robot, return the refusal if that fails, otherwise act on it" step is written out by hand again and again across the scene hub's read and write paths and the session's robot operations. It appears as a local `on_robot` helper in the read file, inline `resolve_robot` checks elsewhere, and duplicated `lift` helpers that convert scene errors into session errors. The goal is a single shared way to act on a selected robot that every caller uses, with no change in behaviour or in the errors returned.

In this file, an anonymous-namespace template `on_robot(scene, robot, read)` resolves the robot through `zorvane_session::resolve_robot`. If that fails it returns the error, and otherwise it calls `read(scene, index)`, wrapping the value as `Answer<...>`. The simple getters `robot_model`, `joint_positions_for`, `robot_base_isometry_for` and `robot_has_dynamics` go through it. `link_pose_for` and `link_pose_at` do not. They repeat the resolve-and-bail lines inline because they have their own failure paths: an unknown link, and for `link_pose_at` a wrong-DOF error from `forward_kinematics_with_base`. The old helper would have wrapped their `Answer<Pose>` a second time, giving `Answer<Answer<Pose>>`.

The same pattern, with small variations, appears in the writing side of the hub and in the session's robot functions, and each of those has its own `lift` too. So I'm moving one `on_robot` into the session header next to `resolve_robot`. It is templated on the scene type so it works with both `const Scene&` and `Scene&`. The callable takes only the `RobotIndex`, because every caller already has `scene` in scope, and passing it again was noise. It checks whether the callable's return type is already a `Result<T, SessionError>`. If so, it passes that through unchanged. If not, it wraps the value, and a void callable gives an empty success. That is why the link-pose readers can now go through it: their lambdas return `Answer<Pose>`, and this should be the same as `Result<Pose, SessionError>` if `SceneHub::Answer` is an alias of that. That alias still needs checking, because the detection relies on it.

I considered keeping the local helper and only changing its signature. That would still leave the double-wrap problem and one copy per file, and the other files need the same helper. Putting it in the shared header fixes both. Here the local definition is replaced by `using zorvane_session::on_robot;`, so the call sites keep their unqualified spelling.

For the getters, the lambdas change from `[](const Scene& s, RobotIndex i)` to `[&](RobotIndex i)` and read from the captured `scene`. That scene is the same reference `m_scene.with` hands in, so the code still runs inside the lock. In the link readers, the explicit `-> Answer<Pose>` moves off the outer `with` lambda and onto the inner one. It matters there, because the branches return both `std::unexpected` and `Pose`, and the return type has to be `Answer<Pose>` for the passthrough to kick in.

Edge cases to watch: a `RobotSelect` that resolves to nothing on an empty scene must still give the no-robot refusal from `resolve_robot`, unchanged. An unknown link must still report `unknown_link` with the link name. A wrong-length `q` in `link_pose_at` must still map to `wrong_dof` with expected and got. A failure to resolve the robot must win over a bad link name, because the index is resolved before the lambda runs. One possible catch: a callable whose value type happens to be a `Result<..., SessionError>` it meant to wrap would be passed through instead. None of the readers here do that.

Tests should cover, for each reader, a valid selection returning the same value as before, an invalid selection returning the resolve error, and for the two link functions an unknown link name and a bad `q` length returning their specific errors. A compile-level check that `link_pose_for` yields `Answer<Pose>`, not a nested result, would pin down the passthrough rule.